The self-programming model only fits the ATmega328P. It assumes 128-byte pages and forms flash addresses from the 16-bit Z pointer alone. On a chip with bigger pages or more than 64 KiB of flash, an emulated page erase or write would cover the wrong bytes. Pages above 64 KiB would wrap to the bottom of flash, and the check that faults reads of the locked application section would look at the wrong address.

The model should use the page size and boot section start of the chip being emulated. SPM and ELPM should reach the whole flash, while LPM keeps its 64 KiB reach.

Right now `SelfProgramming` has a fixed `PageSize` of 128, and it keeps the page in a `std::array<uint8_t, 128>` so it can AND the new contents with the old. The constructor takes only `rwwEnd`. `zAddress()` builds the address from r30 and r31. That one address is used for three things: placing an erase or write, masking it down to a page, and the check in `checkInstruction` that faults an LPM or ELPM reading below `m_rwwEnd` while the section is locked. All of this matches the ATmega328P, which `AvrChip` currently hardcodes along with `NoReadWhileWriteStart = 0x7000`.

`AvrChip` is becoming model-driven through `ChipModel`, so this class needs the chip's geometry passed in. A chip above 64 KiB also changes how addresses are formed. SPM and ELPM take RAMPZ as the top byte of the address, while LPM still reads only Z. With the current `zAddress()`, a page write into the upper half of flash would land in the lower half. The same applies to the copy into `m_before` and to the worn-cell failure injection. The read-fault check would also test the wrong byte.

I'll add a `Layout` struct holding `pageSize` and `rwwEnd`, and pass it in place of the bare `rwwEnd`. Its defaults are 128 and 0x7000, so the 328P values remain the natural ones. `m_before` becomes a `std::vector` sized from the layout at construction. I could keep a fixed array sized for the largest page. That would bake a second chip-specific number into this class, though, and a vector sized once costs nothing at run time. Every loop and mask that used `PageSize` will use `m_pageSize` instead. The mask `address & ~(m_pageSize - 1)` still relies on a power-of-two page size, as every AVR page is.

For addressing, `extendedZAddress()` puts the RAMPZ register's value above Z. It does this only when `m_avr->rampz` is nonzero; the code treats that field as the register's data address, probably zero on chips without one. `controlWritten` uses this for erase and write. For reads, `readAddress(opcode)` uses the extended address only if the opcode is an ELPM: the plain 0x95D8 form, or the Rd,Z and Rd,Z+ forms matched by `(opcode & 0xFE0E) == 0x9006`. Otherwise it keeps the low 16 bits, because an LPM ignores RAMPZ even when RAMPZ is set. `readsProgramMemory` already covers both instruction families, so it stays as is. The fault message pads to four hex digits, and addresses past 0xFFFF simply print wider.

`AvrChip::create` builds the `Layout` from `chip.pageSize` and `chip.noReadWhileWriteStart`, and the header swaps `<array>` for `<vector>`. On the bootloader side, `flash_address` widens when FLASHEND exceeds 0xFFFF, and reads move to a `flash_read_byte` helper. That helper probably uses ELPM on such chips, which is exactly the case this model has to recognise. That code still needs a look against what I do here.

Tests should pin down several things. A 256-byte page write on a large chip must program and AND the whole page, and failure injection must be able to hit its upper half. An erase or write with RAMPZ set must act on the page above 64 KiB, not the one at the wrapped address. With the section locked, an LPM with RAMPZ set must be judged by Z alone. An ELPM reading at or above `rwwEnd` must pass, while one below it must fault. Finally, a 328P run with the default layout must behave exactly as before.